The steps that run after the file commands' existence checks can't be tested on their own. Creating an empty file lives inline in fs_create_file, and rename_no_replace is private to its source file. Its fallback, for file systems without RENAME_NOREPLACE, never runs on a normal test machine. That fallback matters most: it is what stops a rename from overwriting a name that appeared after the check. I want both steps to be callable and testable directly, including the fallback, with no change in what the commands do.

Today rename_no_replace sits in the anonymous namespace. It rejects paths containing a NUL with kNulInPath, then tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it drops into a fallback in the same body. For anything that is not a folder, the fallback hard-links `from` to `to` and then unlinks `from`; if that unlink fails, it removes `to` again and returns the error. EEXIST, EXDEV, ENOENT and ENOTDIR from link are returned as they are. Any other link failure, and every folder, falls back to an lstat of `to`, giving EEXIST if it exists, and then a plain rename. fs_create_file does its own stat check, then an O_EXCL open. If that open says EEXIST and the path is a dangling link, it opens again without O_EXCL to create the target.

The trouble is reach. A test can only call the commands, and on any file system that supports the flag, the whole fallback branch is dead code under test. It is the branch with the subtle ordering, so it is the one I most want pinned down. The exclusive-create logic is buried inside a command that has already checked for existence, so the race it guards against is hard to reproduce through the command.

I could add a test-only switch that forces the fallback, but that leaks test concerns into production code. Instead I split the function. rename_no_replace keeps the renameat2 attempt and hands off to rename_no_replace_without_flag, which holds the link, lstat and rename logic unchanged. Both leave the anonymous namespace and get declarations in the header, with a comment that each returns 0, kNulInPath or an errno, and EEXIST when the name is already taken. The fallback repeats the NUL check because it can now be called directly. I also pull the create step out into create_empty_file, returning an error code. fs_create_file maps EEXIST to the same "already exists" message and passes anything else to fs_op_error as before. While touching the errno filter, I spell the third code as EOPNOTSUPP rather than ENOTSUP. On Linux the two are probably the same value, but this still deserves a quick check.

Edge cases carry over as they are. A dangling link makes create_empty_file open again without O_EXCL, and with no O_TRUNC it never empties a file that appeared in between. A link that resolves to an existing file still gets the second open, and gives 0. In the rename fallback, an EPERM from link (for example, on a file system without hard links) still ends in check-then-rename. A folder still has no atomic claim on `to`, and I am not changing that here.

Other callers of rename_no_replace in this file probably need no edit, since the name and signature stay the same and the header declaration covers uses outside the file. It is still worth confirming that nothing else in the kelto::fs namespace already uses these names.

Tests should call the fallback directly. A file moves to a free name. A file onto an existing name gives EEXIST and leaves both files intact. A folder moves, and a folder onto an existing name gives EEXIST. A missing `from` gives ENOENT. A NUL in either path gives kNulInPath. For create_empty_file: a new path gives an empty file; an existing file gives EEXIST with its content kept; a dangling link creates its target; a link to an existing file gives 0 with its content kept.